Closing the program while the simulation window is open can leave the central unit simulating. If inputs or outputs are toggled there, or simulation mode, external access or links-off are switched on, those changes should not outlive the program. With the link up, every toggled point, "simulation 0", "external clear" and "manual 0" should reach the unit before "loglevel 0" and "quit". With the link down, closing must still finish in bounded time, and a box plus the log should name what the unit may still be simulating, so someone can check at the unit.

Today the simulation window sends its changes straight to the unit. ToggleRow always calls SendValue. OnSimInputs sends SendSimulation with whatever the box holds. OnSetOutputs sends SendExternalClear only when the box is cleared. OnLinksOff sends SendManual with the box's value. Nothing records what the window has set in the unit. CSimDlg::CloseOpen restores the rows and finishes the dialog, but CMainFrame::OnClose goes straight to the app's shutdown and the "quit" path. Whether the unit is back in its normal state at that point is not checked or confirmed. And if the link is already down, the user learns nothing about it.

I want one record of what the program owes the unit. Each toggled point and each switched-on mode is held in the manager's owed record. Toggling a point back, or switching a mode off, puts it back and pays it. That lets closing the program treat everything owed the same way. CMainFrame gets a step that runs before OnClose continues. It closes an open simulation window without its own box (CloseOpen with false) and puts everything back. While something is still owed, the link is up, and less than PUT_BACK_MS has passed, it arms a 200 ms timer and returns false, so the view's timers keep sending and collecting answers. Once nothing is owed, it returns true and closing goes on. If the link is down or the time runs out, it writes a warning to g_logErrorAct, shows a message box, and still lets the close proceed. CloseWhenIdle resets m_bPutBack when the document keeps the window open, so a later attempt starts the put-back again.

The code suggests a simpler fix: let CloseOpen's RestoreRows send the old values and carry on. I am not taking it. It neither waits for the unit to confirm nor covers the three modes. It cannot say anything useful when the link is gone. It would also race with "quit" on the same connection. Holding and paying through the manager also lets a later reconnect settle what was owed, which the dialog-level test for a returning cable depends on.

Edge cases: the link can drop while the window is open. Closing must then not wait for the full timeout, because the put-back wait only loops while GetLinkUp reports up. The monitoring prompt ("trotzdem beenden") still appears and has to be answered. A close can also be cancelled by the document, and the put-back state must not stick across that. The points sent back should carry the unit's real value, which Point takes from the row's state byte.

Beyond the main frame and the dialog, the manager needs the owed interface (Hold, PutBack, PutBackAll, Pay, IsOwed, Describe). The dialog's own tests should check that Simulating and LinksOff are off after a normal close.

For this file I add a test parameterised on the link being up or down, named "Up" and "Down". It starts against the simulated unit with two modules, one with input 1 on and one with output 2 on. It opens the simulation window, ticks all three mode boxes and toggles K1.E1 and K2.A2 off. In the down case it pulls the cable and advances a fake clock a second at a time until GetLinkUp is 0. It then answers Yes, clears the transcript, and closes within 15000 ms. With the link up, it pins that each of " input 1 1 1", " output 2 2 1", "simulation 0", "external clear" and "manual 0" comes before "loglevel 0". It also checks that "quit" was received, and that the unit ends with input and output restored and simulation and links-off cleared. With the link down, it pins that a box names both points with bus and direction plus "Simulationsbetrieb", and that the unit heard nothing.